When no device is connected, the command-line updater still runs the update and fails at the erase step, printing an erase error and exiting with the erase status. It should say at once that no device could be reached and exit with a status of its own, so scripts can tell "nothing plugged in" from a real erase failure. The help must list every exit status with its text.

Today the probe in the CLI run decides whether the update runs, but an absent device is not treated as a reason to stop. The update goes ahead, fails to connect, and reports both kDeviceConnectFailed and kEraseFlashFailed with kExitErase. The erase status then covers two different situations. I could have the update code map the connect failure to a different status, but the probe already knows the device is missing. Stopping there gives one clear line and a distinct no-device status before the update is attempted. The present case should still reach kExitSuccess, and the no-permission case should still give kExitNoPermission.

The help test walks every status from zero up to the last constant and expects each to appear with its text. That count now has to end at kExitOutputFailed instead of kExitWrongFirmware, so each new status needs a help row that still fits in 80 columns, counting two columns per character of text. The absent case should pin the new status and exactly the one connect-failed line.